Converting an old Windows base.mdb into the new format takes the whole program down when the file is damaged in the wrong way. The Jet reader runs inside our process, so a crash or hang in it becomes ours. All of clientes is also held in memory before anything is written. What is wanted: a damaged or unreadable file is simply refused with the usual "não pôde ser lida inteira" message, with the original left byte for byte as it was and no new base left behind. A good file converts as before, without first holding every record at once.

Today readClientes opens the file with mdbtools inside our own process. It binds a buffer for each clientes column it finds, refuses a base holding a value longer than kLongestValue, and fills a SourceTable with every row before returning. writeBase then takes that table and writes it in one transaction. The conversion therefore trusts libmdb completely. A corrupt page that makes it crash or loop kills or freezes the application. No try/catch can help, because a segfault cannot be caught. The whole table also sits in memory before the first insert.

I want the reading moved into a separate process, the helper program velmora-mdb beside the program, found through readerProgram(). Whatever happens to that process is then the file's failure and not ours. The helper streams framed records over stdout, and I parse them as they come. So readClientes stops returning a table: it hands each Schema::Record to a callback and returns how many there were. To write while reading, writeBase becomes a NewBase object. It opens the connection and the transaction in its constructor, add() inserts each record, and finish(expected) commits, then checks the count and integrity. The destructor removes any base that was not finished, so an exception anywhere during reading leaves no new file. I considered keeping the read-whole-then-write shape and only putting it behind a process, but streaming removes the memory cost for free once the reader is a pipe. The header's includes change with it: schema.h and QSqlDatabase instead of the SourceTable header.

The protocol has to be distrusted on every edge. The helper may be killed by a signal, exit at once with nothing, print something that is not the expected header, send a frame whose length field is absurd, or send records before the column list. It may also go silent, so a timeout of kSilence is needed. The column names it reports must map to distinct positions in Columns, with Código among them and at least one more.

The benchmark caller has to move to NewBase, and its transferAll call needs updating too. Tests should point the program at a fake reader script, through an environment variable, for each failure above. Each one must show the refusal text and leave base.mdb byte-identical as the only data file. A second test should feed randomly damaged copies of a real fixture and check that every one is either read whole or refused, without ever taking the test process down.